Each screenshot program (the wedge, USB, main-window and data-edit ones) repeats the same startup and saving boilerplate: choosing the offscreen platform, creating the application, preparing the output folder, a silent prompter, and grabbing a widget to a PNG while printing its path. The copies have already drifted. The USB program demands a folder argument and ignores a failed mkdir, while the others default to the current folder and report errors. I want all of them to start, save and report failures the same way, so a fix made once applies to every program.

Today the wedge screenshot program does its own setup in main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication and takes the output folder from argv[1], or "." when no argument is given. If the folder cannot be created it prints "cannot create ..." and returns 1. It also defines a SilentPrompter that returns the message's default button and never beeps, and a Drawn helper. Drawn polishes the form, activates its layout, adjusts its size, grabs it, saves the image, and prints either the path or "cannot write ...". The main-window and data-edit programs carry nearly the same code with a Save helper and their own SilentPrompter, and two of them define a NoHelp viewer as well.

These copies have started to diverge. The USB program prints a usage message and returns 2 when no folder is given. It never forces the offscreen platform. It calls mkpath and ignores whether that worked. Its Write helper grabs the widget without any polishing or event processing. Nothing here is wrong on purpose; it is copy-and-paste drift. Every new screenshot program makes it worse.

I plan to put the shared parts into one support header under a screenshots namespace. That covers SilentPrompter, NoHelp, a runner that handles the environment, the application and the folder, and two capture helpers. Drawn is for forms that are never shown, and this program needs it because its transfer must not start. Shown is for windows that have to be shown and have their events processed first. I am keeping two separate helpers, not a flag on one, because the difference matters. Showing frmDnld or frmUpld would start the transfer, which the comment about the unused library forbids. The main window and the dialogs, on the other hand, need a real show before they render correctly. The fakes that belong to one program stay in that program: NoLibrary, NoFileDialog, NoInput, NoWaits and TwoReaders.

The body of each main then becomes a lambda that receives the folder and returns a bool. The runner turns that bool into an exit status. One useful side effect is lifetime: every widget is created and destroyed inside the lambda, so all of them are gone before the QApplication goes away, where the current code depends on scope order inside main. In the main-window program, a failed window.load() now returns false and the runner maps that to the non-zero exit. The local Progress helper in this file stays. It sets the status and percentage and then probably captures through Drawn, which now comes from the shared header, so only its include and namespace change. I also have to drop the QLayout and cstdio includes here, because the capture and error printing move out.

Some cases need care. The USB program changes behaviour: it now defaults to "." and gets the offscreen platform like the rest, so anyone relying on its usage error or its exit code 2 will see a different result. Its header comment also names the wrong program, usb_screenshots, and should say magtune_screenshots_usb. Whichever runner lands, a missing folder has to be created, and failing to create it must still produce a message and a failure exit. The support header has to be added to each screenshot target's build so the include resolves, which I still need to check in the build files.

For testing, each program should be run against a fresh, non-existent folder. It should exit 0, write every expected PNG (for this one the two frmDnld, two frmUpld and two frmTest images), and print each path. A run with no argument should write into the current folder. A folder path that cannot be created should give a non-zero exit and the "cannot create" message.